The Site Check page only reports broken local links, anchors and pictures. The HTML errors in the site's pages go unreported. The checker can find those errors, but the page never shows them. I want the page to list HTML problems too, kept up to date as pages are saved, just like broken links. I should be able to show links only, HTML only, or both. I also want to switch individual HTML rules off for every site, on top of what a site's own .folioscope-check.ini switches off. Double-clicking an HTML problem should put the caret at its place in the editor.

Today the page runs a link check with `linkcheck::CheckOptions`, takes the result from `CheckRun`, and hands `m_check->report()` to `SiteReportModel`. Every row is a `BrokenLink`, so `entryKey` builds identity from page, line, column and link text. The title says "Broken links in …" and counts rows against total links. The page never turns on `options.html`, so the checker's HTML findings stay unused.

The page is also tightly coupled to the frame. It holds a `frame::PageFrame &`. It finds its own `viewer::ViewerWindow` by scanning `QApplication::topLevelWidgets()` and comparing `host()`. It connects to `fileSaved` on every activation unless the viewer is the one already tracked through a `QPointer` in `m_savesFrom`. Opening a row primes the viewer with `selectInEditorOnShow`, calls `openCurrentFile`, and then clears the spot. I want to go through narrow frame interfaces instead. I'll add a `Frame` struct with references to `StatusLine`, `Progress`, `EntryCommands`, `EditedFile`, `Configuration` and `FolderPlace`, built from any host. Editor saves then come through `editedFile.followEditorSaves`, connected once in `start()`. Opening a row becomes `commands.openCurrentFileAt` with line, column and link, so the viewer lookup disappears. The main window probably has to wire `fileSaved` itself. The file-lists page must move to the same struct-style frame.

For the feature itself, I'll set `options.html = true` and pass the model both the link report and a filtered problem list. The filtering lives in `shownProblems()`. It takes the site's own off-rules from `linkcheck::rulesOffInSite(m_root)`, adds the rules the user switched off in the page, and calls `selectedProblems`. The user's choice lives in `settings().siteCheckRulesOff` as a sorted comma list, so it persists in prg.ini and applies to every site. I'm filtering in the page rather than in the checker so that toggling a rule just re-runs `showReport()` on the stored check, with no re-scan. The same reasoning applies to the Show choice: `setShown` changes only the model's view mode and reorders nothing in the run.

The row identity has to cover HTML problems too. Two problems at the same line and column with empty link text would otherwise collide, so `entryKey` now takes the whole `ReportRow` and appends `row.problem`. `keepingSelection` then keeps selection and the current row across a Show change as well as across a report refresh. `setShown` syncs the combo box when it is called programmatically. In that case the `currentIndexChanged` signal comes back into the function and does the model work. In both paths it updates the title only when a check exists and always refreshes the status. Toggling a rule before any check only stores the setting.

The title now names what is shown ("Broken links", "HTML problems" or "Problems"). It gives rows of `problemCount()` problems, then links, pages and external. `entryNoun` says "links" only when the view is Links. The Rules menu is built from `htmlRuleIds()`, with descriptions as tooltips. Each item starts checked unless it is already in the off list.

Tests should pin down a few things. Switching Show between Links, HTML and All changes the row count and keeps a selected entry selected. Switching a rule off drops its rows and persists the change in settings. Rules off in the site's ini file stay hidden even when the menu shows them on. An edited-file save refreshes the report. Opening an HTML row places the caret at its line and column.